Opening a damaged pool file whose range element carries a huge number of attributes freezes the program for minutes. The XML reader compares every attribute of an element with all the ones before it. A real pool file lists ranges with only a few attributes each and is small. Such a file, or one many megabytes in size, should be refused quickly as damaged, with the usual Polish "Plik XML jest uszkodzony" message. Where possible the message should give the line and column. This applies both when parsing an in-memory document and when loading a pool file from disk.

Today `parseRanges` hands the byte array straight to a `QXmlStreamReader`, and `loadPoolFile` builds a reader on the open `QFile`. Both then call `parse`. Nothing limits how large the input is or what shape it has. When the reader meets a start element, it checks each attribute against all earlier ones for duplicates. An element with hundreds of thousands of attributes therefore costs quadratic time before `parse` gets control. By the time `parse` could count attributes, the cost is already paid, so the check has to happen before the reader sees the document.

I will add a small pre-scan that knows just enough XML to find start tags and count their attributes. It needs to pass over comments, CDATA sections, processing instructions and declarations. For a DOCTYPE, that means tracking quotes and the bracketed internal subset until the closing '>'. Inside a tag, it counts '=' outside quoted values, so a '>' or '=' inside a value does not count. If a tag goes past 64, it throws a `PoolXmlError` carrying the line and column where the tag starts. Anything malformed is left for the reader to report, because the scanner only looks for over-large tags and does not validate. I also cap the document at 16 MB. No pool file comes close to that size, and the cap bounds the pre-scan as well.

Encoding matters. For UTF-8 and one-byte encodings, the ASCII characters I look for are unambiguous bytes, so I scan the raw `char` data. For UTF-16, a byte-level scan would be wrong: a code unit can contain 0x3C or 0x3D as one of its bytes. So I decode and scan 16-bit units. I make the scanner a template over the unit type to avoid writing it twice. `QStringConverter::encodingForData` recognises a BOM. Without a BOM, I also treat a leading "\0<\0?" or "<\0?\0" as UTF-16 big or little endian. Column numbers are counted in the scanner's units, which is good enough to point at the tag.

`loadPoolFile` needs to change too. I read the file whole, but at most 16 MB plus one byte, so an oversized file is still detected without reading all of it. I report a read error with its own "Nie można odczytać pliku" message, then go through `parseRanges`. That way files and in-memory documents share one path and one check. The reader then works from a byte array instead of the device, which seems fine at this size limit.

Edge cases. When a comment or CDATA terminator is missing, `find` returns the end of the data, so the loop ends cleanly and the reader reports the truncation. Exactly 64 attributes must still load. The position reported should be that of the '<' starting the offending tag, not of the 65th '='.

The tests should cover a document with 200,000 extra attributes and one with 65 in total. Both should fail with the message starting "Plik XML jest uszkodzony (wiersz 3, kolumna 1): element ma więcej niż 64 atrybutów". The same 65-attribute case should be repeated in UTF-16 with a BOM. An over-16 MB document should produce the size message. A tag with 64 attributes should parse. A document with many '=' in a processing instruction, a DOCTYPE entity, a comment, CDATA and quoted values, including a quoted '>', should still yield its one range. At import level, a file with 200,000 attributes should leave no rows, and it should return promptly.